Batch conversions that write many output documents into one folder are slower than they need to be. Every read and every write resolves the whole path again. Each target is measured more than once. No document can be prepared before the writer reaches it in order. A brand-new target also goes through a temporary name and a rename.

Wanted:
- Files in the same folder are reached cheaply.
- Whole documents can be prepared ahead on other threads and published later in order.
- A new target appears under its name in one step, without a rename.
- Nothing that took the name in the meantime is silently clobbered.

Today a DocumentWriter takes only a target path and a read-only policy, and works out the rest from the path. Separately, IdentityOf looks up a path's own entry (a symbolic link itself, not what it points to) when a caller needs to compare identities. So a run over many sources in one folder walks the full path again at every step: once to measure, once to open the temporary, once to link or rename. A brand-new target currently needs a rename to reach its name, so a file system that refuses renames breaks even the simplest write. Documents are built on worker threads, but their bytes are only copied out when the writer's turn comes.

First I want the measurement to be a value the caller owns and hands to the writer. That value records the folder handle (or AT_FDCWD), the name relative to it, whether the entry existed, and its lstat data. It also carries the identity, which replaces IdentityOf; I need to check that every caller of IdentityOf moves over. The old constructor stays and simply measures by the whole path, so existing callers keep working. Measuring once and passing the result avoids a second lookup and keeps the existence decision tied to one moment.

For reaching files, I keep exactly one folder open: the folder of the last path asked for. It is opened with O_PATH, O_DIRECTORY and O_CLOEXEC, and reopened only when the folder changes. I considered a cache of several folders, but one-folder runs are the case that matters, and one handle keeps the lifetime rule simple: what it hands out stays valid while it lives and is asked for no other folder. If the path has no folder part, or the name is empty, ".", or "..", or the open fails, it falls back to the whole path with AT_FDCWD. The operation then fails exactly as it would have. LinkDescriptor has to take a folder argument to match, and the readers need an optional held folder.

Publishing a new target becomes a link of the unnamed file under the target's name. linkat never replaces an existing entry, so if something took the name after measuring, the link fails. In that case the writer falls back to treating the target as an existing one, taking over the newly found entry's status. For this the writer has to keep readOnly_, folder_, name_ and existed_, since the read-only and permission decisions may now be made only at commit.

The staged document is written ahead into an unnamed file in the target's folder, and its constructor is noexcept. Any failure, whether a folder without unnamed files, a folder that takes no new file, or a full disk, simply leaves it empty. The writer then writes the document anew and reports the error in its own turn, so reports keep their order. A staged document counts only when it holds a file and its target matches exactly. WriteDocument then appends nothing before Commit. Dropping a staged document must leave nothing behind, which is why it holds no name until it is published.

The tests should pin down several things. Each fault while linking a new target leaves the folder empty, with the same failure message as before. A new target commits even when rename always fails. A name that appears between measuring and commit is replaced as an existing target, not lost. A staged document is published intact, and a mismatched or empty one falls back to a normal write. Finally, the held folder's fallback paths still report the whole target path.